This test file does not match the project's automatic formatter. The access specifier in the Commands fixture is not indented the way the formatter wants. Two brace-initialized test tables, the hour-meter cases and the polarity text table, are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the file therefore produces changes, which is noise for anyone checking formatting. The file should come out of the formatter unchanged, and no test behaviour should change.

The Commands fixture writes "protected:" flush with the class keyword. The formatter's style probably uses an access-modifier offset, which puts it two spaces in. In HourMeterRemainingLampLife, the HourCase array is spread over three lines with uneven alignment padding. In PolarityTexts, the tuple table puts the opening brace alone on the declaration line and then packs several entries per row. Neither layout is what the formatter emits. I'd rather let the tool decide than hand-tune, because any hand layout will be rewritten the next time someone formats the file. Suppressing it with format-off comments would just hide the drift.

So I take what the formatter outputs. For the hour cases that is two rows of three entries with column-aligned padding. For the polarity table it is one entry per line, aligned after the opening brace on the declaration line. The values must stay byte-for-byte the same: the six HourCase triples, including the 4000000000u literal, and the five polarity tuples with their exact strings such as "H:( ) V:(+)" and "---". Only whitespace changes. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file reports nothing. Other files may carry the same kind of drift and probably deserve the same pass.